The header comments leave two points unclear. It is not stated how the runner-link lock and a supervisor's state lock may nest. RecordNotification's comment also does not say what the sender does with a stored notification. Contributors need both spelled out so they do not introduce deadlocks or misread the notify path.

Today the TRunnerControl comment explains that RunnerLinkLock() guards the runner/definition link and that its three operations run under it without taking it or blocking. It never mentions how that lock relates to the supervisor's StateLock(). A runner calling SetState for its definition can reach StateLock() while holding the link lock, so I want to state the order: link lock first, state lock second, never the reverse. The supervisor header is getting the matching note from the other side, that holders of StateLock() may not take RunnerLinkLock() or the lifecycle lock. Both comments should say the same thing.

The RecordNotification comment describes only the test-and-store. A true result reads as "send it", but a doNothing reason is stored and then not sent. I will add that the sender sends unless the reason is doNothing. No behaviour changes here, so there is nothing new to test.